Several dialogs, including the interest-rate editing dialog TFormIntAlt, each build their own Aceptar/Cancelar button row by hand: the same two push buttons, the same object names and default flags, the same cancel-to-reject wiring and the same right-aligned layout. This copy-paste is easy to get wrong and tedious to keep consistent. The dialogs should share one definition of that row while looking and behaving exactly as they do now.

Right now TFormIntAlt's constructor creates an "&Aceptar" button named BtnAceptar and marked default, plus a "&Cancelar" button named BtnCancelar. It connects cancel to QDialog::reject and accept to tryAccept, then puts both into a QHBoxLayout after a stretch. TFormIntMan, TFormDctoSel, TFormHisAlt and TFormPagPer do nearly the same. The only differences are the accept caption (some use " &Aceptar" with a leading space), whether cancel has autoDefault turned off, and which slot accept calls. I'll move the common part into a helper in widgets/dialog_buttons.h. AcceptCancelRow takes the dialog and an optional caption and returns a DialogButtons value that holds the accept and cancel buttons and the row layout. The accept slot varies per dialog, so each dialog still connects it itself, and per-dialog tweaks such as setAutoDefault(false) stay at the call site. A base dialog class would be heavier than these dialogs need.

For TFormIntAlt I use the default caption, connect buttons.accept to tryAccept, and add buttons.row to the vertical layout. A test should pin down that BtnAceptar and BtnCancelar keep their names, captions and default flag, that cancel still rejects, and that the buttons stay right-aligned.